Shared UI helpers such as Theme and Motion are filed under the app's own directory, and text formatting helpers sit under scan. Other feature modules have to reach into app and scan for general-purpose code. These shared pieces should live where any module can depend on them without coupling to the app or to scanning.

SystemDataView is a feature view, yet today it reaches into the app tree for Theme and into the scan tree for Format. Both are general helpers. Formatting sizes and text has nothing to do with scanning, and theming is not specific to the app shell. With the UI helpers moving to a top-level ui directory and Format moving to a base directory, this file only needs its include paths updated. I am not changing any code inside it. One stray blank line before the closing of namespace quillmere goes as well.

The same switch has to happen in every file that includes these headers. That covers the access views, the scan screens, the volume picker, the applications views, ScannableVolume and the tests. The build settings probably need to expose the new directories too. The real check is that the whole project compiles and the existing UI and scan tests pass with no behaviour change.